When a plot picture is rendered and the process has too few file descriptors free, Qt fails with only a vague message that no platform plugin could be started. Users should instead get a clear explanation of the real cause, the descriptor shortage, before rendering is attempted.

Right now, RenderPlotPicture calls EnsureMemoryHeadroom and then, if no QGuiApplication exists yet, installs a quiet message handler and builds the offscreen application. If the process is near its open-file limit, that startup fails, and all the user learns is Qt's generic complaint that no platform plugin could be started. Since the function already returns an optional string as its error, the natural fix is to check the descriptor supply first and return a readable message when it is short. The check has to come before qInstallMessageHandler and MakeOffscreenApplication, because both the failure and the silencing happen there.

I'll use a helper from the window_environment header, DescriptorShortage, called with a PICTURE_DESCRIPTORS count. That header and the constant are probably new, and their values still need to be worked out. The check only runs when no application exists yet, since an existing one has already opened its descriptors. A test should lower the descriptor limit, confirm the returned message names the shortage, and confirm no QGuiApplication gets created.